Rendering a disc with makeDVDVideo on the main thread quietly pumps the event loop from inside production. The converters report their finish on the main thread, so this is fragile. A run on the main thread that has something to encode should refuse: start nothing and fail clearly. The test helper that produces a whole disc still has to work after that change.

Right now waitUntil checks whether it is on the main thread. If it is, it calls processEvents in 50 ms slices. Otherwise it waits on m_ended with a one-second timeout. The test helper produceDisc calls render.makeDVDVideo(disc, work) straight on the calling thread, so it depends on that event-serving branch. I am dropping that branch. makeDVDVideo will fail early on the main thread, but only when it is not cancelled and there are jobs or menus to do. The wait can then block on m_ended until a running converter shows up in m_finished.

Once that lands, produceDisc would just fail, so it has to render off the main thread. A few tests already do this by hand: std::async, then processEvents until the future is ready. I'll use one shared helper, renderOnProductionThread, from a ProductionThread header. It runs the step on its own thread while the caller keeps serving events. produceDisc switches to it, and so do the other direct callers among the tests. The titlesInPieces readback still happens afterward on the same render object. A test should check that a main-thread run fails, creates nothing in the work directory, and records zero concurrent conversions, and that the same disc renders through the helper.